When every fan is set in one request, each fan is checked only right after its own write. A fan whose target drifts while a later fan is written slips through and is reported as a success. Returning a fan to automatic should also confirm the mode really changed. Either failure should name the fan, key, expected and observed values, and undo the whole group.

As far as I can tell, the transaction verifies each fan as it goes. For kAllFans it writes F0Md and F0Tg, confirms F0, then moves on to F1. Nothing looks at F0 again after that, so a device that nudges F0Tg to 2500 when F1Tg is written still yields a clean result. I plan to add a second pass after all fans are written that re-reads every fan's target and mode, using the same settle wait. A drifted fan should fail with its own prefix: "F0 group readback failed: stage=settle-timeout key=F0Tg expected=2000 observed=2500 modeKey=F0Md modeObserved=1", followed by the shared kSettled suffix and "; rollback=ok". Rollback should undo in reverse order, so the expected writes end with F1Md=0 and then F0Md=0.

I also need to look at return_to_automatic. It should accept either 0 or 3 as a valid mode, shown as "expected=0|3", and not just the one value it wrote. If the mode never leaves 1, it should report "observed=1" and roll back by writing the fan's earlier manual target, F0Tg=3000. I will pin both paths with exact writes() sequences: the drift one through on_write, and the automatic one through lag_writes with MemoryDevice::kNever.